The progress window's extra line, shown while the user reconnects the device's power during the bootloader wait, depends on the exact prompt text and on when Cancel is polled. Any wording change or extra Cancelled() call breaks it. The wait should report its own phases explicitly instead.

Today WaitForBootloader only sets labels and calls Cancelled() once per unanswered pass. The watching progress wrapper infers the phase from those calls. It treats the label equal to kReconnectPower as "waiting", and it treats any Cancelled() call as "a pass went unanswered", which is why that const method mutates a mutable flag and calls Look(). That ties the wrapper to boot_texts and to a polling pattern nobody promised. I'll count passes from 1 in the loop. After messages.ProcessMessages() and just before the Cancelled() test, I'll report each unanswered pass through a new virtual. I'll report the answer, right after the optional kDeviceAnswered label and before the CancelPressed() check, through another.

Both methods default to no-ops in Progress, so other front ends are unaffected. The wrapper then switches its waiting flag from these calls alone, and SetLabel and Cancelled become plain forwards. One edge case matters: a device that answers at once reports the answer with no unanswered pass before it. The scripted progress should record the phases, so a test can pin down the sequence. For example, it should read 1, 2, 0 for two misses and an answer, and just 0 for an immediate answer. A cancel found after an unanswered pass should end the sequence at that pass.